The session importer reads only NMEA, PBox, VBox and DL1 logs, so GPX track files cannot be imported as sessions. Add GPX as a fifth import format. When a parser decides a file is unusable, the import should end with a clear reason the user can be shown, rather than reading on through the rest of the file.

Today TFormat stops at EFormatDL1 = 3, and NewParserL leaves with KErrCorrupt for anything else, so 4 is "unknown". I'll append EFormatGpx = 4 and map it to the GPX parser in NewParserL. The existing test that uses 4 as the unknown format has to move to EFormatGpx + 1. The importer only reports KErrOpen for files it cannot open or read. The parsers shown drop bad samples and carry on, so a file that can never be trusted has no way to stop the import.

The base parser gets a virtual Refusal that returns false by default, so existing parsers are unaffected. After each Parse in ReadBlock I check it, close the input, and leave with a new code, KErrRefused. I alias it to KErrCorrupt rather than inventing a fresh number. The CLI needs the reason text and the parser's skip counts, so I expose the parser through a const Parser() accessor instead of copying the reason into the importer. Samples already stored stay until the owner drops the session. Tests should pin down the unknown-format boundary, and probably that a refused file ends the import with KErrRefused and the reason still readable.